The Im3D module's open and close routines can only be reached through the module table that the driver registers with the engine. They sit in an anonymous namespace, so other code and tests cannot call them directly to bring the batch context and its Direct3D resources up or down. Expose them with external linkage and a header declaration, without changing what the module does.

Right now Im3DModuleOpen and Im3DModuleClose live in an anonymous namespace, and their only reference is the gxIm3DModule table. The open calls GxIm3DContextOpen with the module offset and the two node definitions, GxD3D9Im3DInstanceNodeGet and GxD3D9Im3DSubmitNodeGet, and returns null when that fails. The close returns early when GxIm3DContextIsOpen says nothing is open, and otherwise calls GxIm3DContextClose. Because of internal linkage nothing outside this translation unit can call them. The pipeline module's open and close are getting the same treatment, so I'll match that style. I'll drop the anonymous namespace and rename the functions GxIm3DOpen and GxIm3DClose to follow the project's Gx prefix. I'll declare them in the header next to gxIm3DModule, with a comment saying open returns null and leaves nothing behind on failure, and close undoes both steps.

The bodies stay the same, so behaviour is unchanged. The table just points at the renamed functions. I need to check that no other file already defines GxIm3DOpen or GxIm3DClose, since that would now clash at link time. A test should call GxIm3DOpen directly and confirm it returns the instance. It should also check that GxIm3DClose works both on an open context and on a context that was never opened.